The self-crossing check on a contour table slows to a crawl on some outlines. Its grid sizes cells from the average segment length, so a dense zigzag of many short segments next to a few very long ones ends up in a single cell, and every pair in that cell gets tested. I want the check to stay fast on such outlines and still report a crossing exactly when two non-neighbouring segments meet, including touching points, overlaps and vertical segments. The reported pair must always be a real crossing.

FirstSelfCrossing currently sums the ring's length and uses cells of 4·length/m, four average segment lengths. It walks each segment in half-cell steps, records the cells it passes, sorts those entries and tests the segments that share a cell with SegmentsMeet. That works for ordinary outlines. The cell size comes from the average, though, so a few segments hundreds of units long sitting beside thousands of tiny ones make the cell far larger than the zigzag. The whole zigzag then falls into one cell and the pair tests inside it become quadratic. No single cell size fixes this, and a finer grid would only explode the number of entries the long segments produce.

I'll keep the grid for the common case and have it give up when a cell is overloaded. A sweep over x, checking each segment only against its neighbours in the active set, then decides in near-linear time regardless of how the points are spread. The sweep has to agree exactly with SegmentsMeet. That means handling shared endpoints, collinear overlaps and vertical segments, and skipping neighbouring segments, including the wrap pair of 0 and m−1. When the sweep answers, the pair it reports is probably not the smallest one any more, so the header comment on CrossingLines should point to FirstSelfCrossing instead of promising the smallest pair. The crossing code also moves out of the profile check into its own SelfCrossing header, which the profile header includes.

The first test compares the sweep's yes/no answer with a brute-force test of every pair on many random small rings. The points sit on a coarse grid with half-step y values, which forces degeneracies. The second test builds a 3000-point zigzag squeezed into a 0.5-wide strip plus two far points, once placed so they cross it and once not. It checks that the crossing is found exactly when present and that the returned i and j are non-neighbours that really meet.